A JSON grid file can describe only one set of data, so continuous printing, where the grid is printed and then further data sets follow one after another, cannot be driven from a file. The file should be able to carry those extra data sets, each with its own header and footer lines. The grid should refill with each set in turn, and a bad entry should be reported clearly.

Today the grid file's public interface applies the parsed grid and properties to a MyPrint through applyTo, and it offers nothing for further data sets. A PrintOver-style continuation has no way to ask how many further data sets the file holds, or to swap one in. I'm adding dataSetCount, which is zero for a CSV file, and applyDataSet. applyDataSet refills the grid with the data set at a given index from 0 and adds that set's head and foot lines to the print object. A data grid's gridrows becomes that set's row count. It returns false with a message for an index outside "datasets" and never throws, in line with applyTo.

The parser side stores each set's cells, head and foot, and it has to validate them strictly. That means a limit of 1 to 1000 sets, only the keys cells, head and foot, at least one body row, no row wider than the grid, and no more head or foot lines than the first set has. Merged or aligned cells in body rows get refused, because body rows change from set to set, and the total cell count is capped too. The tests pin each of these messages and check that the grid really refills.